The AVX2 and SSE2 versions of the real-FFT post-processing and cosine pre/post-processing routines each end with a scalar loop that handles the leftover elements after the vector loop. These loops are identical across the two instruction sets. Because the same code lives in two places, a fix or tweak to one can easily miss the other, and the two paths could start to give different results. The tail handling should be defined once and shared by both SIMD variants, with output left exactly as it is today.

Right now RealPost, CosinePreAvx2 and CosinePostAvx2 each finish with their own scalar cleanup, and the SSE2 file has the same three loops character for character. RealPost's tail goes from the current i up to steps. For each i it takes wr = 0.5f - c[nc - kk] and wi = c[kk], forms yr and yi with a sign that depends on kPlus, and updates a[j], a[j+1], a[k] and a[k+1]. CosinePre's tail runs j up to m, rotates a[j] and a[k] with wr and wi taken from c[kk] ± c[nc - kk], and then scales a[m] by c[0]. CosinePost's tail steps j by 2 up to n and writes a[j-1] and a[j].

My plan is to move these three loops into a header that both SIMD files include. Each call site then becomes a single call that passes in the loop variable where the vector loop stopped. RealPostRest has to be a template on kPlus, because the kPlus choice is made at compile time and should stay that way. The functions should be inline in the header so each translation unit compiles them with its own target flags. I won't try to fold the vector loops together, since they depend on intrinsics that are specific to each instruction set.

One detail needs care. CosinePreRest is given n, not m, so inside it has to work out m the same way the callers do, which is probably n / 2. It must also keep the a[m] *= c[0] step after the loop. In CosinePost, the final a[n - 1] = x - y stays in the caller, because x and y are values saved before the vector loop overwrote them. Every index and bound (the j < m test, the stride of 2, the ks multiplier) has to carry over exactly. The other files that include these SIMD kernels, and any scalar reference version, still need checking to see whether they could use the same helpers.

For tests, I want to compare the AVX2 and SSE2 outputs against a scalar reference for sizes where the tail actually runs, meaning sizes that aren't multiples of the vector width. That should cover both kPlus variants and check that a[m] and a[n - 1] are handled correctly. The results should match the current outputs bit for bit.